A quick leg that is ready before the quick service opens is pushed to the next day's opening, not to the same day's. For example, a parcel ready at 08:00 on a Monday, with service opening at 09:30, ends up leaving on Tuesday at 09:30. It should leave at that day's opening, whether that is the weekday or Sunday service start or a centre's quick start. It should roll to the next day only if the leg still can't be served at that opening. Today's behaviour adds a needless day to delivery estimates.

Right now EstimateQuick works out one `arrival` from `ready` and sets `pass` from the leg's endpoint types. Customer-to-customer needs `ready` and, unless it is the last leg, `arrival` inside the quick hours. Customer-to-centre needs the destination centre's quick hours at arrival, unless it is the last leg. Centre-to-customer needs the source centre's quick hours at `ready`. If `pass` fails, the code always jumps to the next day's opening. That is right when the leg is ready after closing and wrong when it is ready before opening, which is exactly what we see.

I plan to turn the check into a `served(departure)` lambda that computes the arrival from whatever departure it is given. Then I can test a candidate same-day departure. I also want a helper that gives the opening for a given day: the service hours when leaving a customer address, the centre's `quickStartTime` when leaving a centre. When `ready` is not served, I try that day's opening. I use it only if it is valid, strictly later than `ready`, and `served` there; otherwise I fall back to the next day's opening as before. The `ready < sameDay` guard keeps a leg that is ready after closing from moving backwards. The validity check covers a centre with no quick start time.

The test should cover several cases. A weekday address leg at 08:00 should leave at 09:30. The same on a Sunday should leave at 10:00. A centre-to-address leg at 05:00 should leave at the centre's 07:00. An address-to-centre leg at 05:00 should leave at 09:30. A 200 km customer leg, whose travel time would run past 22:30 even from 09:30, should still move to Tuesday 09:30.